AtomicFile::Open has grown into one long nest of branches. It has to choose between replacing the file through a temporary beside it and writing in place, and it has to clean up along every path. The same steps for dropping the temporary are written out in Open, Commit and Discard. When the test-only faulty stream cannot be opened, its state object is leaked. I want Open reorganised so each decision reads on its own and the cleanup lives in one place. What the writer does for callers should stay exactly as it is.

Today Open follows links to the real file and stats it. It refuses anything that exists but is not a plain file, has no write bit, or fails access(W_OK). It then sets direct_ when the file has more than one link. If direct_ is not set, it tries mkstemp on a short ".tq-XXXXXX" name in the file's folder. If that fails and the file exists, it switches to direct_. If it succeeds, it copies the old mode, and chowns when the owner or group differs from ours. A failed chown means closing, unlinking, clearing temp_ and switching to direct_. A new file instead gets 0666 masked by the umask, read by setting and restoring it. At the end of that branch it wraps the descriptor either in fdopen or, when a fault budget is set, in fopencookie over a new FaultyStream. If that wrap fails, it closes, unlinks and resets again. Every path that set direct_ falls through to the in-place open below.

The difficulty is that the fallbacks all meet at one fall-through point. That point is only reachable because direct_ was flipped somewhere above. I want each fallback to be an explicit return to one in-place opener, OpenInPlace, which sets direct_ itself. The temporary's life then splits into CreateTemporary, which records temp_ only on success, RemoveTemporary, which unlinks only when temp_ is set, and OpenTemporaryStream. The decisions that need no member state become free functions in the anonymous namespace: MayReplace, TemporaryNamePattern, GiveNewFileMode, TakeOverModeAndOwner and OpenFaultyStream. I considered keeping one function with early-exit cleanup blocks. That would still repeat the close-and-unlink sequence three times, and this way avoids it.

There are a few small corrections along the way. OpenFaultyStream deletes the FaultyStream when fopencookie returns null; today that object leaks. tempFd_ is now assigned only once the stream exists, instead of being set and then reset to -1. In Commit, the failure path calls RemoveTemporary. In direct mode it therefore no longer calls unlink on an empty name, and on success temp_ is cleared before SyncFolder. Discard uses RemoveTemporary as well.

One thing needs a look. The old code assigned direct_ = exists && nlink > 1, so it also wrote false. The new Open only ever sets direct_ to true, in OpenInPlace. Discard resets it to false, but I still need to check that direct_ is reliably false on entry to Open for every caller sequence. That probably means checking the lines before replaceFailed_ is reset, or the constructor. The header also needs declarations for the four new private members.

Edge cases should come out the same as before. A hard-linked file is written in place. A folder without create permission falls back to in place only when the file exists; otherwise it returns null. A file owned by someone else that we cannot chown is written in place and leaves no temporary behind. A directory or a read-only file is refused before any temporary is made. A fresh file never takes over an old mode, and it still gets the umask-derived mode.

Tests should pin each of these paths down. Replacing a plain file keeps its permission bits and leaves no ".tq-" file in the folder after Commit. A hard-linked file keeps its other link sharing the new contents. A read-only file and a directory both make Open return null. With SetWriteFaultForTesting set, a write past the budget makes Commit fail, the original stays untouched and the temporary is gone. A new file's mode matches what fopen under the current umask would give. Discard after Open removes the temporary.